Tavlen reads a text file by taking in everything the path yields, with no limit. A huge file, or a device or named pipe that never ends, makes it read until memory runs out. It never gets to tell the user what is wrong. Texts should be read only up to a sensible size, and anything larger should be refused. The user should then get a clear, translated reason saying that Tavlen reads texts of up to 1 GB, and that a whole Bible is only about 5 MB. A pipe with bad bytes early on should also fail promptly as not UTF-8, not be read on.

Today ReadWholeFile opens the path with open and checks fstat. It refuses a folder by reporting EISDIR, and it reserves space when the file is regular. Then it loops over read in 64 KiB chunks, appending to bytes until end of file. Nothing bounds that loop. A regular file of many gigabytes is reserved and read whole. A character device or a FIFO that keeps producing data is read forever, until allocation fails. The only failures it can report come through FailureFromErrno.

I don't want to add a byte counter to this hand-rolled loop. The header will include base/bounded_read.h, and analysis/text_loading.h probably supplies kMaxTextBytes. So ReadWholeFile becomes a thin wrapper: it calls ReadBounded with BoundedReadOptions{kMaxTextBytes} and maps the result. I add FileReadFailureOf, which turns kTooLarge and kNotUtf8 into the matching FileReadFailure kinds and sends kSystem through FailureFromErrno, so errno handling stays in one place. I still need to check whether ReadBounded refuses folders the way the old EISDIR path did. The existing folder case in the tests should catch it if it doesn't. On failure I swap bytes with an empty string so a partial read is not left holding up to a gigabyte. The header comment should say the read is bounded and that std::bad_alloc can still escape.

FileReadFailure gets a kTooLarge kind. FileReadFailureReason needs a case for it with the 1 GB wording, so the switch stays exhaustive. The message names 1 GB as plain text, so it must follow the constant. A static_assert in the test that kMaxTextBytes is 1 << 30 keeps them tied. The loading layer seems to have its own kTextTooLargeMessage, which I should check agrees. The UI ports are moving from LogWarning to LogDetail(std::string_view), which probably belongs to the same reporting path.

Tests should cover two cases. First, a sparse file resized to kMaxTextBytes + 1, refused without filling the disk, with exactly one message carrying the too-large text. Second, a FIFO writer that sends "good text \xE9" and then keeps writing; loading must stop with the not-UTF-8 reason rather than hang. The existing unreadable cases, folder and not-found included, must still give their old reasons, and only good.txt should stay loaded afterwards.